Other code needs to ask which items are still pending for a print point, reading columns such as counts or ids rather than one chosen row. Today that pending-item query exists only inside the selection of the oldest item. Those callers need the same join and filters without copying the SQL, plus the statements' SQL dialect.

Right now `selection` builds the whole statement in one piece. It starts with a Select of `dialect_.top(1)` and a fixed column list, then adds `kJoin` with the dialect's nolock hints, the `F_Flag<>'P'` and `pendingCondition(true)` conditions, `rowFilter()` and `locationFilter()`, and finally the set-aside exclusions. Another query that wants the same pending set with different columns would have to copy all of this and could drift from it. So I'm splitting the base into a public `pendingItems(selectList)`. It leaves out the set-aside clauses and the ordering, so it matches the "in no order" contract. `selection` will call it with the top-1 prefix and its old columns.

The caller supplies `selectList` without a trailing space and `pendingItems` adds it, so the text `selection` produces should stay the same as before. I'm also adding a `dialect()` accessor next to `mode()`, because statements built outside the class, like the pending-marker count, need `nolock()`. A test should check two things: `selection` still yields the same SQL and bindings with and without set-asides, and `pendingItems` carries the row and location filter bindings.